The simulated Kestrel cameras do not show the hand where the real ones would. The full-resolution platen picture is drawn without the optics' keystone distortion. After the library corrects for that distortion, the fingers come out stretched and in the wrong place. KestrelB gets the same orientation as C and D, even though its optics mirror the glass. There is also no way to say where on the platen the hand lies. Streaming is slow as well: every frame redraws the fingers, and every camera redraws the big picture.

I want contacts to land at predictable millimetre positions on every variant, with a configurable hand offset, and I want the simulator fast enough for end-to-end tests.

Today `HighResolution` draws the upright platen at 2 × kFullHeight by 2 × kFullWidth with an even 1700 × 1200 ppi. It then copies it into the sensor grid: grid point (X, Y) takes the upright image's (Y, 2 × 2912 − 1 − X). That drawing has no keystone at all. The library's full-mode correction, which uses the distortion set 1664, 1618, 1160, 2450, 1008, 1008 and outputs 1000 ppi, is then applied to a picture that never had the trapezoid it expects. So the corrected image is distorted rather than restored. The same transpose is also used for KestrelB, whose turn into the upright image mirrors as well. Its fingers therefore come out on the wrong side. On top of that, the scene ignores any hand position, so a test cannot move the hand and check that the library follows it.

I want the platen drawn the way the optics would show it. That means a trapezoid narrower at the bottom, with rows closer together towards the top, and the same keystone parameters turned on in the renderer with outPpi 1000. The correction then takes it back to an even 1000 ppi, and a contact at a known millimetre position lands at a predictable pixel. The unlit corners fall outside the glass, where the library whitens them anyway. For KestrelB the column index becomes 2 × 4512 − 1 − Y instead of Y; the row mapping stays as it is.

Drawing at full double resolution with keystone takes seconds. So I draw at half size, where pixel (x, y) stands for the assembled (2x, 2y). Each sensor point is the rounded mean of the four half-size neighbours, with indices clamped at the last row and column. I considered keeping the drawing per camera, as `highResolution_` already is. But several cameras on one bus usually share the same hand. So I keep one drawing in a function-local cache keyed on layout, both offsets and seed, guarded by a mutex. It is returned as a shared_ptr, so a camera still holds its copy if another camera replaces the cache. The reference settings, exposure 0, move into a helper that `ResponseAt` reuses, so the drawing and the response curve cannot disagree.

The roll and preview modes currently call `RenderFingers` for every frame with seed + index, and allocate a fresh vector each time. Since the hand lies still, I draw once per mode and `Settings()` value, keep the encoded raw bytes in `platenRaw_`, and copy them into the frame until the mode or a register changes. The trade-off is that the frames no longer vary in noise from one to the next. The test pattern still renders every frame, because it encodes the index. `RenderFrame` fills a caller-owned buffer that `Loop` keeps for the whole stream, since a full frame is 13 MB. Mode 0 resizes that buffer itself, because it writes every byte. The text block is still copied in at `kTextAt` afterwards.

This also touches the config and the class declaration. `KestrelConfig` needs `offsetXmm` and `offsetYmm`, in millimetres from the platen centre with y pointing down. These feed both the full-mode drawing and the roll/preview scenes. The class needs `platenRaw_`, `platenMode_` starting at −1 so the first frame always draws, and `platenSettings_`. These are touched only by the stream thread. Comparing `PlatenParams` with == probably needs an equality operator on that struct, which I still need to check.

Tests should render the layout alone at 250 ppi with noise off to learn each contact's centre and box in millimetres. They should then open each variant on its simulated camera with a white background and an offset hand. Each dark centroid in the library's upright image should sit within a few pixels of where the millimetres map, around 5 pixels at 1000 ppi. KestrelB especially needs this, to catch the mirroring.